When an alert is still open and the user clicks Connect again, answering the alert afterwards wipes the window and drops the new connection. This happens with "The device is disconnected", with the reboot notice ("Click Connect button to reconnect") and with other failure alerts. An old alert should only clear the window it belongs to, never a connection started after it. Clearing the window also should never start a settings write on a link that is about to close. And when a firmware update is refused, the user should see why instead of nothing happening.

Today `deviceLost` and `showAlertAndResetGui` show an alert whose OK handler calls `resetGUI` (or `resetKeepingTheUpdateState`, which also sets the firmware status) as long as the control is alive. The reboot path schedules `showAlertAndResetGui` on a timer after `sendReset`. None of these handlers check whether the user connected again in the meantime. The alert doesn't block Connect, so a user can reconnect and then answer an old alert, and `resetGUI` tears down the new `port`.

I'll count connect attempts in `connects_`, incrementing it at the start of `connect()`. Each alert captures the count, and its handler does nothing if the count has changed. Both alert paths then share one helper, `showAlertThenReset`, and `resetKeepingTheUpdateState` goes away. I'm counting rather than checking `port` or `_isConnected` because a search still in progress has no link yet and would look like nothing had happened. For the reboot notice, the count has to be taken when the timer is scheduled, not when the alert opens, so a connect started during `kRebootNoticeDelay` also owns the window. As a safeguard, `connected()` sets `setCanConnect(false)` again, so a window holding a link never offers Connect twice.

`resetGUI` runs setters while `port` still exists, and only resets `port` at the end. Some of those setters probably lead to a settings write, so I'll set `resetting_` for the duration of the reset and have `canWriteSettings` refuse during it. The enable rules now spread across the window become `canDisconnect`, `canChooseFile` and `canEditSettings` on the control. `onDisconnect` uses `canDisconnect`, which also requires `_isConnected`, so Disconnect without a connection becomes a no-op; I need to check that nothing relies on the old behaviour. `updateFirmware` reports why it declined. Separately, the window keeps the firmware button disabled while the file panel is open.

Tests should pin down the following:
- An alert answered after a new `connect()` leaves the window and link alone.
- An alert answered with no new connect resets the window and, for a device loss, shows the interruption statement.
- A connect started within the reboot delay survives the notice.
- No settings write starts during `resetGUI`.
- Each reason `updateFirmware` can decline produces its own status text.